The debugger still uses leftover names. The page class is CDebug in debug_page.h, the link is CMUSBHid, and everything sits in the orvik namespace even though the code lives under workstation/. Callers in the CLI, the tests and the benchmarks have to mix these legacy names with the project layout. The code should read consistently, with names that say what each piece is.

PumpDebugStatus reads events from a QueuedSink until a DebugStatus arrives, hands it to the page's HandleStatus and returns the status code. It returns nullopt once `quiet` passes with no event. Today its signature names protocol::DebugStatusCode, a bare QueuedSink and CDebug inside orvik::debugger, with CDebug pulled from debug_page.h and QueuedSink from queued_sink.h. The rename moves the page type to DebugSession in debug_session.h and the namespace to workstation::debugger. Sink, status and status code go under workstation::link. Once they leave orvik, the unqualified QueuedSink and DebugStatus no longer resolve from inside workstation::debugger, so I qualify them with link:: and not with a using-declaration in the header. That keeps the header from leaking names to everything that includes it. The pump's behaviour stays the same, including handing message boxes to the view and letting programming statuses pass.

Everything that names the old types has to move with it. That includes the CLI's DebugTerminalView and DebugRun, the latter of which now holds a shell::WorkstationState, plus the debugger tests and the page benchmark. The link class becomes AdapterLink in adapter_link.h. Because this is a pure rename, the existing debugger tests already pin it down. They should build and pass unchanged apart from names, including ShowFrame with DS_FRAME_OK and the pump returning the code it handled.